Sprites and font pages are turned into GL textures by two separate copies of the same conversion, and it is unclear what ends up transparent. Font page backgrounds (black) must come out transparent, while opaque black pixels in sprites must stay opaque. Make both loaders follow one rule.

Today SpriteManager::addSprite and NolBitmapFont::loadBitmap each generate a texture name, call SDL_SetAlpha(image, 0, 255), blit the image into a surface from newRgbaSurface, upload it with uploadRgbaTexture, and free the surfaces. The font also sets black as the colour key first. Because the two copies are kept apart, the rule for transparency is written down in two separate comments and can drift. I want one shared helper that converts an image into a texture and returns an owned cell, or null if the conversion surface can't be made. In that helper the image's alpha channel or colour key decides what is transparent, and an image with neither is opaque. I keep ownership of the image with the caller, so each loader frees it as it does now.

The two loaders keep their different ways of failing. The sprite path still prints its message and exits. The font frees the image, prints its message and returns -1, so it stays not ready and the game goes on without text. Tests should pin both halves of the rule. An opaque black sprite must draw black over a blue clear. Black on a colour-keyed font page must let the blue show through, while white glyphs still draw white.